Some lines in the simulator sources run past the project's line-length limit, and the files do not match the formatter's current style. For example, the setup loop and finish-guard check in the lapping source, and the wrapped-tick arithmetic in the playback source, are hand-wrapped in a different way. These files need to be brought into line with the formatter so they pass a formatting check and stay easy to read and review. Behaviour must not change at all: every pass time, guard window and tick difference should come out exactly as it does now.

Several lines in this file break the layout the formatter expects, and they are not alone in the project. The Runner initialisation in the LappingSource constructor packs the random first-pass offset onto an over-long continuation. The two-sided condition in GuardedAgainstFinish sits on a single long line. In Next, the soonest-runner test and its assignment share one line. In PlaybackSource::Next, the uint32 subtraction of the first reception's tick is wrapped under a deep alignment. The limit is probably 100 columns, judging by where the lines need to break. My guess is that these were written by hand before the formatter's settings were applied consistently.

Rather than hand-wrapping only the lines that look bad, I would run the formatter across the simulator sources so the result is exactly what it produces. That keeps later formatting checks quiet. The same pass also reshapes other files: it indents public and private by two spaces, splits the one-line IdleFrom body, wraps the MakeSource parameters, rewraps a ternary and some test assertions, and breaks the TickAt and Percentile casts. Editing only this file would leave those mismatches for the next run of the formatter to surface.

The real risk is meaning drifting during rewrapping, so I will check the results by eye. The wrapped-tick difference must still convert both ticks to uint32 before subtracting and only then cast to int32, so that wraparound at 32 bits still gives a signed spacing. GuardedAgainstFinish must keep both strict bounds joined by &&. The first-pass offset must still be beginNanos plus Unit() times a single DrawLapNanos draw, with the same order of calls on random_ so seeded runs stay identical. No new test is needed, but the existing simulator tests should pass unchanged. A formatter dry-run check, if the project adds one, would keep the files formatted this way.